The phoneme reader drops every code of 32 and up, although these are real phonemes that only skip the transition list. The string "A\x01d" should yield code 35. Only negative codes and codes whose class falls outside the 10-column grids should be skipped. The test table also needs to be able to give classes and segments to codes up to 63.

Today `Generateur::phonemePlacable` requires `code < 32` in addition to a class below 10. The stated reason is that the generator's tables have 32 columns per previous code. But codes of 32 and up are phonemes that skip the transition list, so the bound rejects valid input. The 32-entry limit only belongs to that transition grid. I drop the bound and keep the sign check and the class check. I rewrite the header comment to say that a code is 0..127, that its class must fit the 10-column grids, and that a stray transition lookup for a high code stays inside the table's body and only picks a wrong segment.

The fixture `TableEssai` sizes `classes`, `segmentsEntree` and `segmentsTenue` at 32, so tests cannot place a high code. I widen these to 64 entries. `segmentsTransition` stays 32 by 32. `image()` has to write these arrays with `sizeof` rather than a literal 32. The tests should pin that "A\x01d" now gives 0, 35, 27, 255. They should also give code 62 class 12 and check that "A\x7F" still skips it.